The CLI reports a failed FAR archive open with its own hardcoded message, which can drift from the wording the rendering side uses for the same failure. The CLI and the renderer should report an unopenable FAR file with one shared, consistent message.

Right now the CLI support code keeps a private constant in its anonymous namespace, "There was an error while opening this FAR file", and OpenArchiveFile passes it to report.Fail under the "archive" key when CFarArchive::Open rejects the file. The rendering code's needed-files loader probably reports the same condition, so two copies of the text exist and can drift apart. Rather than keep the local copy and hope it stays in sync, I want a single definition that the CLI includes and uses.

I'll put the shared message in rendering/NeededFilesLoader.h as kFarOpenFailedMessage, include that header here, drop the local constant, and pass the shared one to report.Fail. The "archive" key and the unreadable-file branch before Open stay as they are. I still need to check that the loader itself uses the same constant and that pulling in that header doesn't add unwanted dependencies to the CLI target. A test should pin down that opening a non-FAR file through the CLI yields exactly the shared message under "archive".